The simulation's fake cards can't say whose they are or carry a write-only fault. That leaves the judge unable to decide custody, for example whether a driver's card was swallowed, kept or handed to the wrong person. It also can't exercise a card that reads but won't write, or count a reader's refusals against a card.

Today FakeCard carries its data plus three fault and bookkeeping fields: detectable, readable, and a writes counter. The judge is supposed to rule from what the world knows, but nothing on the card records who holds it. A card given out, taken, inserted or used by a self-test looks the same. Ownership belongs on the card itself, because the card moves between dispenser, mouth, driver and bin, and a record kept in the lane would have to follow each move. I'm adding an owner string: empty means nobody's, a driver's name means a driver's, and "test" marks a self-test. isDrivers() means non-empty and not "test".

The dispenser service sets the tag. driverTakeCard and driverInsertCard gain an optional who. An eject sets the owner to the hand-out target only when the card has no owner, so a driver's returned card keeps theirs. I'm also adding writable, for a card that is found and read but whose writes fail, and a refusals counter for commands the serving reader refuses on the card. The fake reader probably still needs to honour writable and count refusals. Tests should show that owners survive an eject and that a write-only fault fails the writes but not the reads.